When an image is scaled, mirrored or turned, the area marked as changed covers the whole turned rectangle of its kept box. Round or sparse images, such as a glow, have transparent corners, so far more screen is redrawn than the visible pixels touch. The changed area for turned draws should shrink to what the visible pixels can actually reach.

Right now a turned draw takes its box from the four turned corners, and addBoxes cuts it into bands along the turned outline. For a round glow the corners are transparent, yet they still count. Turning about the handle keeps every visible pixel inside a circle around the handle. So I store on ImageData how far the visible pixels reach from (hx, hy), scanning each row for its first and last pixel whose low byte is nonzero. I cache the result keyed on the handle position so it runs once and reruns only if the handle moves. Draw gets a reach value, the image reach times the larger of |sx| and |sy|, and each band is clipped to the circle's chord. A band lying wholly outside the circle is dropped.

A circle is simpler than turning an exact hull, and this remains a safe bound. Edge cases: a fully transparent image gives reach 0, so it produces no bands. The farthest corner of each pixel is used, not its center, so edges are not cut off. In simplify I skip boxes that don't meet early, and meets becomes a plain comparison. Tests should check that a turned round glow's boxes stay inside the circle and still cover every visible pixel.